Port notices collapse today: when the MIDI thread posts several data, overflow or output-done notices before the window thread handles them, the port's handler runs only once for the whole batch. A handler that takes one event per call falls behind, and overflow counts are lost. Each posted notice should reach its handler exactly once, and the window thread should still be woken only once per batch. Completions that are pending when an output port closes should be reported too.

Right now notices_.Take() returns a bitmask. TMidiInput::HandleNotices tests kNoticeData and kNoticeOverflow once each, so five thousand deliveries give one OnMidiInput call, and two lost sysex messages give one OnOverflow call. TMidiOutput::HandleNotices does the same with kNoticeOutputDone, and TMidiOutput::Close calls Take() and drops whatever is pending, although those sends did complete. I am switching PortNotices to per-kind counters: Take() returns a Counts array indexed by kind, and the handlers loop that many times. The data and overflow conditions are checked again inside each iteration, because a handler may take events or close the port partway through. Close no longer discards anything. The wake hook still fires only when a batch starts, so the window thread is not flooded with wakes.

The counters are written on the MIDI thread and read on the window thread. Take has to swap each counter out atomically, so no post is lost or counted twice, and a post that lands after a batch has been taken must start a new batch and fire a new wake. I want a two-thread test that posts 100000 mixed notices and takes them concurrently. It checks that the totals are exact, that output-done stays zero, and that wakes are at least one and at most the number of takes. The existing input and output tests change to expect one handler call per notice.